Automated heat in the Foundry's oversampled layer path costs too much. Every sample at four times the base rate rebuilds the heat curve's drive, mix and normalising tanh from scratch, even though these change only when the heat lane's value changes. Rendering a layer with automated heat should cost much less, and the sound must stay what it is today.

At present processAutomatedLayerBlock evaluates the heat lane at every oversampled sample position, builds a HeatParams from it, and calls heatCurve on every channel sample. heatCurve recomputes the drive and mix each time and, outside the hard-clip mode, divides by std::tanh(d), so each of those samples pays for two tanh calls plus the constant setup. The lane is often flat, or changes slowly, so most of that work repeats the same numbers. The shared header is getting a HeatShaper that computes drive, mix, hardClip and norm once in its constructor. I'll keep one shaper in AutomatedLayerContext along with the amount it was built for. I'll rebuild it only when the evaluated lane value differs from that stored amount.

I compare for exact equality and not within a tolerance, so the output matches the per-sample computation exactly, with no stair-stepping. The sentinel of -1 must be set again in automatedLayerOversampled next to lastRefresh. A lane value is never negative, so the first sample of each render always builds a fresh shaper, even when a context is reused with a different variant or mode. Without that reset, a stale shaper could be left from an earlier run. A test should check that a render with a ramped lane and one with a constant lane both match heatCurve applied per sample, and that two renders in a row with different heat modes give independent results.